In the unit list window, clicking a unit whose archive file has become unreadable (for example, overwritten with garbage) is not handled cleanly. What should happen: the unit's name and its ID in the status panel still update, the picture box is left empty instead of showing the previously selected unit's picture, and no scratch or temporary files are left in the game folder or the working directory. Users should get a clean, accurate display even for damaged archives.

A row click loads the unit's picture from its archive (the HPI referenced by the unit) and shows it in the game palette in PicUnit, while LblUnitname and StatusPanel2 show the name and ID. When the archive cannot be read, the picture path probably bails out before the label is cleared, so the old pixmap stays. It may also bail out before the name and status are set, or leave behind an extracted temporary file. I still need to check how the picture is extracted. If it goes through a scratch file in the folder or the current directory, a failed read must not leave that file behind. The robust fix is to clear the picture first, then try to load it, and ignore a failed decode. The text fields should be set regardless of whether the picture loads.

The test should select ARMHOP first so that a non-null pixmap exists. Then it corrupts CORCOM's archive through writeFile on corcom->HPI->Filename. Before clicking, it snapshots the fixture folder and the file names in the current directory. After clicking CORCOM, it checks four things: the pixmap is null, the name reads "Core Commander", the status reads "CORCOM", and both snapshots are unchanged. Starting from a populated picture is what catches a stale image being left in place.